Several source files in the run-file and task-queue code have long expressions that overflow the project's line-length limit. Others are wrapped in a way the configured formatter would lay out differently. Running the formatter on these files produces churn, and reviewers get noisy diffs. The code should be brought into line with the formatter's output without changing what any of it does or prints.

In `Task_Queue::settle`, the line building `name` from "Task ", the number and `task_text(...)` runs past the column limit. The console message for a split task and the `Run_Error` thrown when a task cannot be computed are wrapped by hand in a shape the formatter would not choose. The same holds in the run-file writer and reader, in the merge code with `not_a_split` and `merged`, and in the test fixture's `path` helper. I could hand-tune each wrap to look nicer, but that would drift again on the next formatter run. So I am reflowing each expression exactly the way the formatter does.

The edge case that matters is meaning. Every string literal, concatenation order, ternary and stream insertion must stay byte-for-byte the same, so the messages users see do not change. That includes the existing "Programm prematurely finished." spelling, which I am not fixing here. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter again on these files should produce no diff.